Stopping an installed application waits in a fixed-interval sleep loop until every component has released its lock. A component that exits just after a check is not noticed until the next sleep ends. The stop should return as soon as the locks are actually released, while keeping the same deadline and failure report.

Right now inst_stop reaps any start child, checks service_locks_free(config), and if the locks are still held it checks the deadline and then calls sleep_ms(kStopPollMs). Cleanup that finishes early in that sleep still costs the full interval. I also want the other wait loops (OTA writer quiet, entry ready, restarted entry, web ready) to move off plain sleeps in the same way, so they all follow one pattern. I don't want a shorter poll interval, because that only makes the loop spin harder. A leaving component closes its lock file in the config directory, so I watch that directory for close events.

I set up the watch before the first check. That way a close that happens between the drain and the pause still ends the pause. Before each new pause I drain the pending events, so old ones can't make the loop spin. The pause keeps kStopPollMs as its upper bound, and the deadline check stays where it is. If the watch can't be set up, the loop should still work like the old poll, which I need to confirm in the watch code. A test should hold a lock, release it mid-wait, and assert that inst_stop returns 1 well before kStopPollMs. It should also confirm that a lock never released still ends in the "cleanup was not confirmed" failure at the deadline.